The resident program does too much work and keeps too much memory around when it starts. Lettered pictures such as the about box's banner are painted at run time even though they could be prepared when the program is built. The splash's fonts also stay loaded after the splash is gone, and memory freed during start-up is never handed back. I want the program to use ready-made pictures when they are usable and to fall back to painting when they are not. I also want it to shed what start-up no longer needs, so the program that stays resident is lighter.

Today the constructor of ResidentProgram sets up the clock, the user interface and the logbook from the program directory, and every bitmap is made by paint(), which always calls paintImage(). For a lettered picture that means laying out text on every run. I will point the bitmap code at an "icons" folder next to the program, set up first thing in the constructor, before anything asks for a bitmap. Looking up a picture then tries a PNG named after the lower-cased picture name and its size. I will keep painting as the fallback rather than only shipping files. A missing folder, a missing file, a file of the wrong size or one that is not a picture must all still give a correct bitmap. A damaged file should be read under wxLogNull, so no error dialog appears. The list of pictures to prepare at build time is probably only the about banner for now.

For memory, I will drop the fonts matched for the splash right after startUp(), since no window uses them again. I will return freed memory through CallAfter once start() has finished and the event loop runs, because that is when the start-up allocations are gone. Both helpers come from a start-trim header whose details still need a look. A test should pin down several things: a matching file is read, including when the name is asked for in another case. A file of another size is painted over, and a non-picture file is painted over at the requested width. The folder should also be reset afterwards.